When a deck puts TEMP or PRES (or a spelling such as PRESSURE or temp) inside a SEP block, the program silently treats that line as ending the block. The separator then works at the conditions in force before the block, and the line instead sets the conditions for the commands that follow. Users who expect the values to apply to the separator get different results with no hint why. The run should keep its current behaviour but print one warning at the offending line. The warning should explain that the block ends there and that the line applies to later commands. Decks that place conditions outside the block, or that end the block with another command, must still run without any warning.

Today a SEP block is parsed until END or until a word that is not a separator sub-keyword turns up. TEMP and PRES are not sub-keywords, so they close the block. The separator keeps the TEMP and PRES in force where its block stands. The conditions line is then processed as an ordinary command, and the stray END afterwards closes nothing. This behaviour is defensible, because conditions are global state. What is wrong is that it happens silently. A user writing TEMP inside the block almost certainly means it to apply to the separator.

I won't change the semantics, for example by making TEMP and PRES sub-keywords. That would make one deck mean different things depending on indentation and would diverge from how the other commands treat conditions. Instead, at the point where the block parser sees a terminating word, I'll check whether that word resolves to the TEMP or PRES command. It needs to match case-insensitively and accept aliases such as PRESSURE. If it does, the parser emits a warning through the existing diagnostic mechanism. The heading quotes the word as written and names the separator. The body carries the column and line of the word and the most recent line. Only the first such word should warn, since the block is already closed after it. Other terminators, such as FLASH, must stay quiet, and so must a TEMP that appears after END.

The test runs a deck with TEMP 300 K and PRES 10 bar before the block and checks three things. First, the separator report still shows "Temperature = 300 K, Pressure = 10 bar" in every case. Second, the warning block is exact, pointing at column 3 of line 11 and quoting the line. Third, exactly one WARNING appears even when both TEMP and PRES sit inside the block. The lowercase "temp" case, followed by a line that would otherwise be a sub-keyword, checks that the spelling is echoed as typed. The FLASH and post-END cases check status 0 and no warning.